The comments in Collapser::Weigh and on HeightAbove don't match the code. They say an end's planes tell little "in any direction" and that HeightAbove measures distance from "the surface the collapse leaves". Reword them so readers understand why tiny ends get a height floor, and what that height means.

In Weigh, the own cost is the quadric error of whichever end has the larger error per weight, scaled by endWeight over that end's weight. When weightA or weightB is below tinyEnd, that cost is raised to at least endWeight times HeightAbove. The old comment gives a vague reason for this: an end's planes "say little of its height" in any direction, and a needle's tip lies on two of three planes. The real point is narrower. When a spike's tip is taken down, the placement sits on two of its three planes. So the tip's mean squared distance reflects the width of the spike's foot, not its height. That is why the floor is needed, and the comment should say it directly.

HeightAbove takes the largest squared distance of `end` from the planes around `other` that `end` is not a corner of. Those planes are the surface the end is taken down to. "The surface the collapse leaves there" suggests a post-collapse surface that is never computed, so I'll reword it. This is comment-only: the code does not change, nothing else needs updating, and no test is needed.